On a clustered world, a moderator can start a poll or a music vote only on a layer that their own node runs. If the layer belongs to another node, the event either fails or runs locally in a way the players there cannot see. The ownership rules for item state do not cover it. A moderator on any node should be able to start a poll or music vote for the layer they are on. The layer's owner should run it, check the moderator's rights against the accounts, and send any refusal back to the moderator.

Today `Order` looks up the target player in the roster and builds an ORDER note by hand. The note carries order, target name, value and moderator name separated by newlines, has layer -1, and goes to the node holding that player. `OnOrder` reads those four fields and checks that the sending node holds the moderator's lease. It then hands everything to `core_->OrderFromPeer`, which allows only kick, ban, mute and the like. Nothing routes a layer-bound event to the node that owns the layer. Polls and music votes need that because the layer's state, and so its votes, live with the owner.

I want to reuse the ORDER note rather than invent a new kind. It already carries the moderator's account and name, the lease check and the line-back answer to the asking figure. So I pull the note building into `SendOrder`, which takes an explicit destination node, a layer, and an extra `rest` field. `Order` becomes a thin caller with layer -1 and an empty rest. Another file's `AskEvent` will send to `OwnerNode(layer)`, passing the verb without its slash as the order and the seconds as the value. A poll's question and answers contain free text, so `rest` goes last and `OnOrder` reads it up to a NUL rather than a newline. Any embedded newlines in the poll text then survive. Older senders that omit the field just leave `rest` empty.

On receipt, "poll" and "music" are diverted. If this node does not own `note.layer` at the moment, the note is dropped, since a stale sender must not start an event on the wrong node. Otherwise `core_->EventFromPeer` gets the layer, the verb with its slash restored, the seconds via `std::atoi`, and `rest`. That is why `<cstdlib>` is needed. A malformed value becomes 0, and `EventFromPeer` probably has to reject it the way the local bound check does. I still need to confirm that. The lease check runs before the branch, so it covers both paths. The core's moderator check moves into a shared `PeerModerator` helper.

Tests should cover a few cases. A poll asked from a non-owner node starts on the owner. A refusal text returns as a LINE to the asking figure. A note reaching a non-owner does nothing. Poll text with newlines arrives intact. Kick, mute and ban orders keep their behaviour.